When the postcode input yields no records, the run still gets as far as the database step before refusing, and the message names only the database file. The refusal should come earlier, with a message saying the intermediate CSV was not made. The previous good database must stay untouched.

Today Btn_作成開始_Click lets F_CreateZipData finish and then checks ctx.run.G_RecordCount. Only when the purpose is Purpose::kDatabase and the count is 0 does it show a message naming handoff::kDatabaseFile and return RunResult::kFailed. That is the wrong place for the guard. By then the CSV step has already run on empty data. The expected text now reads "郵便番号データが 0 件のため、torvaskmdb.CSV は作成しませんでした。", which reports about the CSV rather than the database. So the zero-record decision probably belongs wherever that CSV is written, likely within F_CreateZipData, which then returns false so the click handler stops at its existing failure return.

Once the guard lives there, this block is dead. The builder_files.h include was only used for kDatabaseFile in the message, so it can go too. I still need to check how the moved check behaves for non-database purposes. The failure test should pin down three things: the skipped-line notice followed by the new CSV message, the old torvask.mdb left byte-for-byte unchanged, and no Morvane.Log created.